The sim hub requires an rt::Runtime. It runs each applied choice as a coroutine task fed by a channel, so every caller, including benchmarks and tests, has to build a runtime just to construct a Hub. Messages should instead be handled directly as links send them, one at a time, and still respect choice switches. Construction should need only the links and the sink.

Today Hub::Impl keeps a runtime reference and a per-choice UnboundedChannel. A SenderCore closes that channel when the last sender is dropped, and run_hub receives messages, takes dispatch_mutex, checks the generation and then handles the message. That indirection is why the Hub constructor needs a runtime and why tests and this benchmark each create an rt::Runtime(2, 1). I'm dropping the channel and the task. Senders will lock dispatch_mutex, compare the generation and call handle on the sending thread. That serializes messages from every link and keeps the rule that a message from a replaced choice is either fully handled before the switch or not at all. Sink calls then run on the link's thread, so tests should record which thread calls on_sample.

In this benchmark the only change is that BM_HubSample stops creating a runtime and constructs the Hub from HubLinks and the sink alone. The other callers probably need the same change: the whole-flight ProgramRun and the hub tests. The FakeLink release_all helper existed only to close the channel, so it can go. Sample push and publish may optionally be wrapped by a push scope.